Opening a changelog of many megabytes in the desktop form's editing box is slow, and so is each later step that reads the box's text. Setting the text makes the editor build copies nobody needs: UTF-16 copies for screen readers and Undo records for text that is meant as a fresh start. The form also copies the whole text out of the box again even when the user has not edited it. A file of a million lines should load and refresh promptly. The text must still round-trip byte for byte, Undo must not go back past the load, and the line-number margin must still fit.

Right now `setUtf8Text` sends SCI_CLEARALL, then SCI_APPENDTEXT with the bytes, then SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS 0. Scintilla sends a modification notification for the text removed and one for the text added. QScintilla turns each of these into copies of that text, one of them UTF-16 for accessibility, and the undo collector keeps one more copy. For a file of many megabytes this probably takes most of the load time, and none of it is needed because the undo buffer is emptied right afterwards. `utf8Text` also builds a fresh std::string from SCI_GETCHARACTERPOINTER every time it is called, and for a huge text that copy costs real time too.

During the load I will save the mode event mask with SCI_GETMODEVENTMASK, set it to 0, and turn undo collection off. I will also call SCI_ALLOCATE for size+1 so the buffer grows only once. After appending, I turn collection back on, empty the undo buffer, and restore the saved mask. The other route would be to keep the notifications and trim what QScintilla does with them, but I cannot reach into its handlers, and the mask stops the work at its source. One consequence is that linesChanged is not emitted during the load, so `fitMargin` will not run on its own. I have to call it explicitly, or the margin stays sized for the old line count.

For reading the text out, I will add a `changed_` flag that is set from textChanged, plus a `takeChanged` that returns the flag and clears it. That way callers copy the text only when the user has actually edited it. `setUtf8Text` resets the flag to false, since text the program sets is not a user change. When a copy is needed, I will build it with the roomy-allocation helper from frontend/large_pages.h and then assign the bytes. The null-pointer case still returns an empty string. The form code will have to start asking `takeChanged` before it calls `utf8Text`, and it will probably share the text it gets rather than copying it again.

Tests should check several things. Text set with `setUtf8Text` should come back byte for byte, including multibyte UTF-8. Undo right after a load should leave the text unchanged. The margin should be wide enough for a million lines. `takeChanged` should be false after a load, true exactly once after an edit, and then false again. The benchmark of opening 100,000-line and 1,000,000-line files through the real form should show the gain.